The Moon transfer planner flies the launcher on whatever program its class file carries, so the parking orbit is whatever that program happens to give. The flight description calls it a 220 x 235 km orbit, not a circle at a chosen height. I want the planner to work out the lower stages' guidance for the launch day so that they reach a circular parking orbit 200 km up, in the least inclined plane from the pad. The generated scenario should carry that guidance so the flight flies the plan. The rest of the transfer then starts from a known, clean orbit.

Today plan_transfer loads a fixed ascent scenario for the day, with the pad and the attached launcher and nothing else. It steps the world at dt until a "Stage4" vessel appears or 1000 s pass, and takes that stage's state as the insertion epoch for the planner. The launcher follows the program from its class file. The host loader can now read GUIDANCE rows (time, pitch and heading in degrees) and a CUTOFF speed in a launcher's ship block, and it overrides the class program with them. So the fix is to plan those rows and write them into both the trial scenario and the final scenario.

I'll make the ascent scenario take rows and a cutoff. The launcher block becomes one helper that both the trial scenario and transfer_scenario use, and the pad block becomes a shared constant. That way the trials and the real flight load the same text. Pitch and heading are stored in radians, so they are divided by deg when written out. The pad's POS line now takes the seven-decimal form in both places.

The planning itself belongs in host::guidance::plan_ascent. That function wants a callback that flies a candidate program and reports what happened. I'm adding fly_ascent for that. It loads the scenario, throttles up and steps the world until the launcher is gone, the limit is hit, or Stage4 appears; it records that stage's state as the insertion. At the first frame where the launcher is no longer attached, it fixes the ascent plane as the normal built from the position and local east. That is a due-east launch, whose inclination equals the pad latitude. As each row's time passes after ignition, it records the heading that lies in that plane. Rows the flight never reaches keep the last heading flown, or 90 degrees if there is none. When the pilot reports a cutoff, it records the altitude above Earth's radius and the flight-path angle. It also records whether the speed got within 1 m/s of the asked cutoff speed, since otherwise the stages ran dry first. Any HostError from the guidance planner becomes an InputError, and so does a missing Earth or launcher.

Trials are flown at a coarser 0.05 s step, because the planner flies many of them. The one flight that feeds insertion to the transfer planner runs at the runner's dt, the same as the flight itself. I keep the trial count, the rows, the cutoff speed, the parking altitude and the flown result on TransferPlan so reports can show them. launch_mjd for the planner's ascent becomes the day directly. The scenario is dated that day, so this should match the world's mjd at load.

The scenario description has to change. It should say the launcher climbs east on a planned program to a circular orbit 200 km up. The checked-in scenario and script for the default day will need regenerating, because the test that pins them to the planner's output will otherwise fail.

A test should plan for 200 km and 400 km and fly the result at a finer step. It should check that the cutoff was reached rather than the fuel running out. The two-body apsides of the released fourth stage should be within a kilometre of the target, with the far one raised by about 0.8 km from the release push. The inclination should be within 0.05 degrees of the pad's 36 degrees. A separate check should pin the heading-in-plane geometry against Napier's rule, cos i = cos phi sin(heading).